Scanning a block of a similar-artists page both pulls out the artist names and writes them to the database in one step. So there is no way to see or test which names a block yields without a database. The name extraction should be usable on its own.

Today ScanSimilarArtistsBlock does two jobs. It returns early when the block is no longer than kLongestIgnoredBlock. Otherwise it walks the block from one kArtistLinkMarker to the next and collects each link text, which starts after the end of the link's opening tag. When no further marker turns up, it hands the collected names to AddRecommendedArtists and returns. The parsing is plain string work, but reaching it means going through a CADODataBase, and that makes checking the parsing awkward.

I'll move the loop into a function that takes only the block and returns the names in page order. It returns an empty vector for short blocks and the collected names at the final missing marker. ScanSimilarArtistsBlock then just passes that result to AddRecommendedArtists, which commits its writes in one transaction. I prefer this over giving the scanner a callback, because a returned vector is simpler to test. The header needs the new declaration, and its comment should mention the single transaction. Tests should pin down three things. A block of 6 bytes or less gives no names. A block without markers gives none. Names come back in order. Per the header comment, an entry cut by a block boundary is lost or cut short.